When the launcher hands over to a newly downloaded version of itself, the handing-over program still expects per-file digest files next to "<launcher>.tmp". It also restarts the launcher with no arguments, so a home folder given with --home is lost. The launcher now keeps the signed release manifest ("release.txt" and its signature) beside the download. The hand-off should check the waiting launcher against that manifest, including its version, and make the rename durable. It should then restart the launcher with the same home folder the user chose.

Right now RunLauncherHandoff reads "<launcher>.tmp.sha256" and "<launcher>.tmp.sha256.sig" with a small capped reader and checks them through CheckReleaseFile. It then renames the waiting file into place and starts the launcher by its full path with no arguments. The launcher no longer writes those per-file digests; it keeps the release manifest it used. So the hand-off has to read "release.txt" and its signature from the folder and verify them with VerifyReleaseManifest. It then finds the launcher's own entry, matches the waiting file against it, and requires the waiting file to carry the manifest's version. The hand-off is refused if the manifest files are missing, if the manifest does not verify, if it has no entry for the launcher's name, if the file does not match, or if the version differs. After the rename I flush the folder so the rename is on disk before the launcher starts.

To keep the home folder, I give RunLauncherHandoff a vector of launcher arguments and LauncherHandoffAtStart a home option. Both default to empty, so existing callers keep compiling and an empty option still means no arguments. The entry point turns a non-empty option into "--home" and its value. Trevik's wiring.handoff lambda and RunTrevik must pass command.home_option; other programs that use trevik_launcher_handoff probably need a look. Tests should pin down these cases:
- The launcher is started with the home arguments when an option is given, and with none when it is empty.
- A hand-off with no manifest beside it is refused.
- A version mismatch is refused.
- A matching download is put in place.